Saving many machines at once, as a large import does, costs one full rewrite of the list per machine, which is slow on big lists. All the writes and removals should go into a single rewrite. Each machine should still report whether its name was already there, and non-ASCII text in single-byte lists should keep its code page 1252 handling.

Today IniFile only has single-edit operations. RemoveSection goes through Rewrite with PlanRemoveSection, and a write goes through PlanWriteEntry. A batch therefore reads and rewrites the whole text once per edit, and twice per written machine because the MAC and Subnet keys are separate. I'll add SaveMachines, which takes the edits and makes one Rewrite call that plans them all with ini::PlanMachineEdits. It returns the found flags so callers can still tell an update from an addition, and a removal that found a section from one that did not.

The encoding choice has to match what the single-entry path probably does. Only a byte-encoded list gets kCodePage1252, and only when some name, MAC or subnet is non-ASCII and IsCodePage1252List holds for the text. UTF-16 lists stay as given. The all-ASCII check runs once, outside the lambda. A test should pin down that the result reads the same as applying each edit in turn, that the found flags match, and that a format error rejects the whole batch before anything is written.